Today the game's sound layer opens and decodes every sound file on the frame thread, so a large or slow file can stall a frame when it starts playing. That reading and decoding should move off the frame thread, with a way to keep the old behaviour so the two can be compared.

Right now CGameSound takes the loaders and a mixer, making a default CSoundMixer when none is given, and builds its managers. Playing a sound means finding the file through the loaders, opening it and doing the first ring fill, all on whatever thread calls Play, which is the frame thread. The mixer is gaining a worker, and the player is gaining a PlayFile path that only looks the file up on the caller's thread and hands decoding to that worker. CGameSound is where the mixer is owned, so it is the place to turn the worker on.

I'll add a decodeOnWorker argument that defaults to true, so existing callers get the worker. When it is set, the constructor calls EnableWorker on the mixer, whether that mixer was passed in or made locally. Passing false keeps decoding on the frame thread for comparison. The managers probably still need to be switched over to PlayFile, and I want to check that.

Tests should pin down which thread opens and reads the source in each mode. A file that fails to decode on the worker should end like a sound that finished. A player should be able to go away while its job is still running.